With USEEXTENDEDTOPO on, the edge pass gives edge kinds to walls, grass and water as well as to floor. A wall that becomes an edge reads as floor nobody dug. Floor that becomes an edge cannot be coloured in play, yet it still counts in tilesLeft, so the level can never be finished. Loaded levels count only plain "LAB_FLOOR", so edge-kind floor in a level file is left out of the count. Only dug floor should get edges, and play should treat every edge kind as uncoloured floor everywhere. A level that is complete as soon as it is built must still let the countdown end the game.

Today EdgePass collects every field of the level area as a candidate with whatever code it has, then runs the two sweeps. Walls, grass and water beside the right neighbours therefore turn into edge kinds. Whether a field changes also depends on list order: in the existing test, the grass at (3,3) stays "LAB_GREEN" only because its west neighbour had already become an edge, and the field at (3,4) ends up "LAB_GREEN_S". Play cannot handle these codes. PaintPlayerField and PaintEnemyField accept only "LAB_FLOOR", grass and (for enemies) blue. So floor that became "LAB_WALL_S" and the like is never coloured, but it was counted into tilesLeft when it was dug.

I have two ways to fix this. I could stop the edge pass from touching floor, or I could let it touch only floor and teach play that edge kinds are floor. The edge kinds exist to decorate dug floor, so I take the second. I make only fields whose code is "LAB_FLOOR" into candidates. I add one predicate that names "LAB_FLOOR" and its six edge kinds. Painting for the player and the enemy uses it in place of the plain floor check. PrepareLoadedLevelForPlay uses it too, so a level file that already holds edge kinds counts them and can start the cursor on one.

Making floor consistent shows a second problem in RunGameFrame. When a generated level completes, the frame skips StepTimer so the fresh level is not lost. But a level that is complete as soon as it is built, such as a tiny base where a quarter of one dug field is 0, would then complete on every frame and never let the clock run. So I note whether tilesLeft was already below 1 when the frame began, and skip the countdown only when the level was won during that frame.

For tests, the edge-pass test should show that floor still gets its edge kinds in sweep order: west wall first, then north wall, and an edge above is not a wall. It should also show that grass and walls keep their codes whatever lies beside them. A level-file test should load edge kinds, grass and plain floor, and expect five floor fields to give tilesLeft 1. Frame and replay tests should cover both countdown cases.